The "related links" line in the main window is one label holding two links, "软件使用说明" and "Belmoray论坛", and screen readers name both focus stops after that one label. A keyboard or screen-reader user cannot tell the two apart by name. The forum link should be its own named control, so that Tab and Enter reach it and speak it under a distinct name.

Today 简单超文本框1 carries both links in one string. The keyboard tests identify each link stop as "label name:link text", so the second link of that label shows up as "简单超文本框1:Belmoray论坛". I plan to split the forum link into a second label, 简单超文本框_论坛, placed beside the first on the same line so it still reads as one row. The layout test pins that geometry. The forum label should take the mouse only over its own link, which lies to the right of the first label's link. That way it does not swallow clicks meant for 软件使用说明.

In this file the change is small. The Tab-order walk and the links-open-with-Enter table both expect the forum stop under 简单超文本框_论坛, with the same text and the same target, MakerAddress. The order does not change: it still comes after 软件使用说明 and before 链接_设置. Shift+Tab walks the same list in reverse, so it needs no separate edit. The tests should pin the new name and confirm that Enter still opens the maker address.